Several of our test programs start helper processes by hand: each assembles an argv for posix_spawn, passes environ, and then decodes waitpid status words with the WIFEXITED, WIFSTOPPED and WTERMSIG macros. The swap-kill tests for self-update are one such case. The code is repeated from file to file, hard to read, and a child can be left behind when an assertion fails partway through a test. Tests should start, stop, kill and reap children through one shared test facility, so each test states only what it expects of the child.

The swap-kill tests start the swap helper through spawn_helper. It prepends TESSOVAR_SWAP_HELPER to the arguments, builds a char* vector, and calls posix_spawn with environ, expecting a zero return. kill_and_reap sends SIGKILL, waits on the pid, and expects WIFSIGNALED with WTERMSIG equal to SIGKILL. The step loop waits with WUNTRACED and asserts WIFSTOPPED, because the helper stops itself at the step it is given. The permissions test waits and asserts WIFEXITED with a zero WEXITSTATUS. Other tests in the project, such as the started-launcher test, the library-lock holder and the update-kill tool runner, each have their own version of this spawning and reaping code.

The cause is that no shared abstraction exists, so every test spawns and reaps its children directly, through posix_spawn and waitpid or the platform process calls. As a result, nothing owns the pid. If ASSERT_GE(pipe, 0) fails in the FIFO test, or an assertion fails before kill_and_reap is reached, the helper stays alive and is never reaped. The launcher test handles this with a hand-written destructor that kills and waits. This file does not, so it could leave a stray child behind after a failure.

I'll move all of these tests onto the shared tests/support/child.hpp helper. A Child is built from a start description holding program and args, and it provides wait(), wait_stopped(), kill() and the other waits. In this file, spawn_helper becomes start_helper, which returns a Child. kill_and_reap takes a Child and checks that kill() reports SIGKILL as the signal. The step loop asserts wait_stopped(), and the permissions test asserts that wait() gives status 0. I could instead keep a slimmer pid_t-based helper local to this file, but the other files need the same behaviour plus extras like environment overrides and output redirection. One owning type that probably kills and reaps in its destructor is better than another copy of the macros.

There are a few things to watch. The fixture calls SetUp() again on each loop pass, so each helper Child must be fully reaped before the next one starts. Declaring it inside the loop body and killing it explicitly takes care of that. In the FIFO test, opening the pipe for writing blocks until the helper opens it for reading, and that behaviour does not change. I still need to check that wait().status means an exit status and cannot come out as 0 for a child ended by a signal. Otherwise the permissions assertion would be weaker than the WIFEXITED check it replaces. I also need to confirm that kill() on a stopped child still reports SIGKILL, as the old check did.

Some includes go away. spawn.h, sys/wait.h and the extern environ declaration are no longer needed. signal.h stays, because SIGKILL is still named. The other tests need the same conversion: StartedLauncher drops its destructor and ended-status bookkeeping, the Windows lock holder drops its TerminateProcess handling, and the update-kill tool runner drops its file actions. Each will need checking that the shared helper covers its stdout/stderr redirection and environment.

The tests should keep pinning down the same facts as before. A helper stopped at any step up to SwapStep::Done and then killed leaves a launcher that still starts. A kill during the write through the FIFO leaves the old build in place. A completed swap exits cleanly, keeps mode 0750, and leaves the old launcher runnable at old_launcher_path. The only difference is that the process handling goes through the shared helper.